Today, pressing Enter in the search box only shows whatever entry the list happens to have selected. When the typed word differs only in the case of á/Á, or nothing begins with it, the user lands on the wrong entry. Enter should open the exact entry if one exists. Failing that, it should open an entry equal to the word except for case. Failing that, it should open the first loose suggestion, or else the nearest entry in the list.

Edit1KeyPress now just calls WordListClick, so it opens whatever item typing left selected. The stored order keeps the capital Á outside the collation, before the space, while á sits among the letters. As a result FindWord never meets a word that differs from the typed one only there. Before opening anything, I check whether the typed key, converted with QStringToVni and cut to MaxSearchBytes, is actually found. I only look it up when DictionaryAccess is on, DictionaryIsOpen, and the key is non-empty; otherwise I treat it as found and leave the selection alone.

If the key is missing, I ask the search module for entries equal but for case and take the first. Failing that, I fall back to the first loose suggestion. I discard that suggestion when FollowExternalChanges reports that the dictionary moved under us, because its index may be stale then. The chosen index needs a bounds check against EntryCount. I set it under TClickDetached so the click isn't fired twice. Tests should cover an Á/á mismatch, a word with no prefix match, and an exact hit leaving the selection untouched.